Two gaps in the photo library show up when several processes share one library. First, a writer killed after writing a photo file but before committing its row leaves that file behind for good, and our stress test only caps how many such strays may pile up. Opening the library should clean up these leftovers and any temporary files, wherever originals are kept. Second, when two processes open a library folder that does not exist yet at the same moment, each should end up with a working library. A photo each files into an album of one title should land in a single shared album.

Today the kill-mid-save test in MultiProcessTest walks the library's "originals" folder, counts regular files that no row names, and accepts up to kRounds of them. It assumes each kill can leave the file of the one save it interrupted. That bound accepts a permanent leak: nothing ever removes those files, so a library used by a crash-prone writer grows without limit. Originals are also about to be stored in a separate camera folder too, with the row recording where the file lies, so checking only "originals" is no longer enough.

The cause is the order that commit follows: files first, then one database transaction. A kill between the two strands the file. Writing the row first would be worse, because then the row would point at a missing file. So I keep the order and have open sweep, within a short time budget (kOpenSweepSeconds). It removes files under "originals" and the camera folder that no row names, plus any temporary files. The test then becomes strict. After the reopen, every regular file under both roots must be named by a row. I iterate with an error_code so a camera folder that was never created is simply skipped, not an exception. The test needs the camera-folder helper from PicturesFolder.h, so I include it. The sweep must run under the library lock, or it could delete a file another live writer has just written and is about to commit.

The second race is the first open. Both processes find no database, both create the folder and the schema, and each may create its own "Trip" album. An open-time lock (LibraryLock, waited on for up to kLockSeconds) serializes first opens. The second opener then sees the finished schema and the album the first one made. I prefer that to retrying on SQLite busy errors. Busy retries cover single statements, but not "look up album by title, else create it" spread across a fresh schema setup.

The new test runs several rounds, each against a fresh folder under home_. It starts two writer children in a "trip" mode, waits for both to report "ready", then releases them together so their opens collide. Each must print "saved" and exit 0. Reopening must then show exactly one "Trip" album holding two assets. When the sqlite tool is available, PRAGMA integrity_check must also report "ok". The writer helper needs a "trip" command that opens the given folder and files one photo into "Trip"; I still need to check where that helper lives and add it.

Elsewhere, ChangeTransactionTest counts files in the camera folder now rather than under "originals", since that is where new originals land. The rollback test must still show that a failed batch leaves no new file there.